The month view in the main window has no frame, while every note pane gets the thick focus-coloured border. The month view should get the same 7-pixel border, one pixel larger than its own rectangle, so the layout looks consistent and the month view reads as its own pane.

Form1::paintEvent sets a 7-pixel pen in Colours::kFocus with no brush. It then draws one rectangle per NotePane in m_pane, using the pane's geometry shrunk by one pixel on the right and bottom. The month view never gets this treatment, so it sits unframed next to framed panes. The simplest fix reuses the same painter, pen and brush and adds one more drawRect after the loop. Adding m_monthView to the pane list isn't an option, because it isn't a NotePane.

I want its frame one pixel larger than its own area. So I build the rectangle from m_monthView's pos() and its size() grown by one in each direction, then apply the same adjusted(0, 0, -1, -1) as the panes. The net effect is a rectangle exactly the widget's size, whereas the panes' frames come out one pixel short. The pos() must be in Form1's coordinates for this to line up, which is probably true if the month view is a direct child. That still needs a check, as does whether the surrounding layout leaves room for the thick pen's outer half. A check should confirm the month view's border matches the panes' colour and thickness and sits one pixel further out on the right and bottom.